When the link editor band is open in the composer, assistive technology gets the wrong picture. The accessibility tree has no node for the link address field or its add and cancel buttons. It still reports the composer's field underneath (subject, body and so on) as focused. Screen reader users cannot find or use the link editor, and they hear focus in a place that is not taking their keys.

In ComposerPanel::access_tree, each composer control is added by the `control` lambda. A text field is marked focused whenever `c.focus == focus`. The tree knows nothing about `c.link_editor`. While the link band is open its `ui::TextInput` takes the keys, yet the tree keeps reporting the old composer field as focused, and it exposes nothing for the URL input or the LinkAdd and LinkCancel hit regions. I'll make the focused flag in the lambda depend on `!c.link_editor` too. That leaves only one focused node, rather than two that conflict.

After the toolbar loop, when `c.link_editor` is set, I'll add a text_field node named "Link address". It carries the input's `text()` and `access_text()`, the identifier "link-url", is always focused, and takes its bounds from the LinkUrl region if that region exists. The two buttons, "Add link" and "Cancel link", go through the existing `control` lambda with no toggle state. That gives them the same identifier and bounds handling as the other controls. I build the URL node by hand because the lambda reads its value from the composer fields, not from the link editor's input. A test should open the link editor and check two things: the composer's previously focused field is no longer focused, and the url node is focused and carries the typed text. With the editor closed, none of the three nodes should appear.